Searching for a word containing "?", "/", "%" or "#" requests the wrong page, because those characters end up read as address syntax instead of as part of the search word. A word of just "." or ".." is dropped by wget. Any typed text should reach the portal as exactly one search term. Separately, a wget child should not outlive the application or compete with it for CPU.

Today searchPageAddress pastes the raw searchWord between the fixed "/haku//uusimmat/hakusana/" prefix and "/media/video". Whatever encoding happens later, "?" starts a query, "#" a fragment, "/" adds path segments, and a stray "%" is read as an escape. I'll build the segment with QUrl::toPercentEncoding and nothing excluded, so everything except the unreserved characters "-", "_", ".", "~", letters and digits is encoded. That includes "/" and non-ASCII text as UTF-8. The output is plain ASCII, so fromLatin1 is enough. The dots are the one catch. A segment that is exactly "." or ".." gets resolved away, so only in those two cases do I add "." to the include set. Dots inside other words, like "a-z_0.9~", stay literal. Tests should pin each of these, and the existing "leading dash" row now expects "%2F" for its slash.

For the child, I'll add a helper that sets a child-process modifier. In the forked child, before exec, it calls prctl with PR_SET_PDEATHSIG, so wget gets SIGTERM when its parent dies, and it sets the child's niceness to 5. The prctl header is Linux-specific. The search code still needs a look to confirm it calls this helper on its QProcess before starting.